The view has two places that hand the shown spectrum to the status-bar readout and the chart's data set: on a processed scan, and when a deferred baseline-subtracted frame is drawn. Each carries its own copy of the same steps. Both paths should share one routine so they cannot drift apart.

Today OnScanProcessed handles the case where spectrumWaiting_ is false by refreshing the readout when the instrument is additive or the cursor is shown, then calling XrtDataSetYData on liveData_ with ShownSpectrum() and kPixels. The frame callback in the constructor handles a waiting spectrum by clearing the flag and repeating the same two steps before XrtSetValues. If someone later changes the readout condition or the data call in only one path, the scan path and the baseline path will disagree. I'll put those two steps into one private member next to ShowSpectrum, declare it in the header with a short comment, and have both paths call it. The constructor path keeps its own XrtSetValues call.

ShowSpectrum also ends in UpdateReadout, but it does different work, so I'm not folding it into the new member. The order stays the same: readout first, then data. The chart draws nothing until the spectrum is attached, so behaviour should not change. A test should check that for both additive and cursor-shown runs, the readout and chart data match ShownSpectrum whether or not the baseline is being subtracted.